The helper that collects jobs a store posts, and runs them the way the engine queue would, lives privately inside one test file. Other store tests now need the same thing, so it should be shared test support. Its timeout should also be more generous.

Today one test file defines its own class that hands a store a post function, queues the posted jobs under a mutex, and drains them in runUntil until a predicate holds or a 20-second deadline passes. The two stores now share their key matching and route tracking in a common notifier. That notifier, and probably the other store, need the same drain-until pattern in their tests. Copying the class again would duplicate the locking and the deadline handling, so I am moving it into the shared test support instead: the header declares it, and the support source implements post and runUntil.

The header needs DynamicStore.h for PostFunction, plus condition_variable, deque and functional. The old test file drops its condition_variable and deque includes and pulls the class in with a using declaration. I am raising the deadline to 60 seconds. A false return should mean the predicate truly never held, not that a slow machine ran late. Behaviour must otherwise stay the same: jobs run outside the lock, in FIFO order. Existing tests should pass unchanged.